An outcome of a probe — the result row plus, sometimes, what the probe learned for the insight tables — travels from the pinger through the recorder to the store under three different shapes. The recorder has two Record overloads and a private pair type, and the store takes yet another pair of pointers built per group. Each hop repacks the same data. I want one value that stands for a probe's outcome and is handed from the pinger to the recorder to the store unchanged. This makes the path easier to follow and drops the per-group copying into pointer pairs.

Today the pinger calls `recorder.Record(result)` for probes that never ran and `recorder.Record(result, detail)` for answered ones. The recorder wraps both into its private `Outcome` struct of a `common::Result` and an optional `common::ProbeDetail`, queues those, and in `write` builds a vector of `dbservice::Outcome`, which holds pointers to the result and to the detail or null, before calling `UpdateStatistics`. In this file a local helper `undone(url)` makes a bare `common::Result` carrying only the URL for every case where a probe was not run. That covers urls left in the ingest channel after the workers end, unanswered probes settled as a host fault, probes that timed out while the host was away, and the out-of-memory fallback in the worker.

The cause of the clutter is that no shared type exists for "result plus optional detail", so every layer invents its own. I plan to put one in common, in `common/outcome.hpp`, with a `result` member and an optional `detail` member. The recorder will take it by value in a single `Record`, queue it as is, and pass spans of it straight to `UpdateStatistics`. I prefer this to keeping the two overloads and only retyping the recorder's private struct. The overloads would still force the pointer repacking at the store boundary, and the test fake would still need to read `o.result->URL` and test `o.detail` against null.

In this file the include switches from `common/result.hpp` to the new header. The local `undone` goes away in favour of a common helper that builds an outcome with only the URL set and no detail, so the not-run case is spelled the same everywhere it is needed. The two paths that record a real probe become brace-initialised outcomes from `probe.result` and `probe.detail`. Two things must keep holding. First, `detail` is a plain member on `Probe`, so the braces must construct an engaged optional, just as the old two-argument overload stored a present detail. Second, the undone outcome must keep `Done` unset and the detail empty, the same as the old `undone` result. Whether `UndoneOutcome` leaves every other field at its default still needs a check when I write it.

Other callers have to follow. `UpdateStatistic` in the store probably now takes an outcome, so tests that passed a bare `common::Result` wrap it in braces. The recorder's header drops `<optional>` and the detail include. The recorder test's `outcome` helper returns the new type, and the senders set the detail by emplacing it on every other item. The store implementation must read the detail through the optional, where it used to test a null pointer.

Tests should pin down that every outcome handed to the recorder reaches `UpdateStatistics` exactly once, in each sender's order. They should also check that the presence of a detail survives the trip, so items with an emplaced detail arrive with one and the others without. The failure path must be covered too: a "bad" URL still gets an error answer and is reported as lost. For the pinger, a host-fault settle and the leftover-channel drain should still record URL-only outcomes without a detail.